The Alternate, Direct and Oscillate module models each carry their own copy of the same run bookkeeping. That covers the output snapshot taken at the start of a run, the engine's action and return records with their times, the test state QML reads through getTestState(), and the locked reads and writes of the entity's ramp, outputs and binary settings. The copies are nearly identical and already drift in small ways. I want one shared implementation in the port-output base, so the three modules behave the same. The visible behaviour, including what QML sees, must not change.

Today each of the three models defines the same pieces. There is a local clearRecord that sets portCnt to 0 and fills actionVal with NaN, and in Alternate and Direct a validIndex for 0..3. Each has a testState member initialised to 0, and a clearResults that clears all four records and times and resets the state to 0 unless it is -1. Each also has its own getTestState. Alternate and Direct repeat the same quickChange port body: check isPort, then either set outputRanges[port] back to beginRanges[port] or add beginRanges[port] times factor, and push with isTestRunning() when toDevice is set. They also both lock the entity to store actionRampFactor and endRampValue. To read the ramp back they lock again and map actionRampFactor >= 1 to +1 and anything else to -1. getFaultActionTime returns NaN unless the index is valid and testState is 1. getFaultActionFactor gives an empty string unless the state is 1 and records 0 and 1 both exist. Oscillate copies testingBO into outputBOStates by hand inside its own locked block.

The reason for all this duplication is that the base only owns the outputs. The snapshot arrays, records, times and state live in each derived class. I will move beginRanges, beginAngles, beginFrequencies, faultActionValues, faultActionTimes and testState into the base. I will also move faultActionValStruct there, so the existing derived code that names it keeps resolving through inheritance. getTestState becomes a base invokable, and the snapshot and begin/settle hooks move up as overrides of the virtuals ViewSourceTestModel already declares. The derived headers have to drop their own copies of these members. If they don't, a leftover copy would shadow the base one and the shared code would read a different testState from the derived code.

The entity types differ per module, and probably share field names but no base class. So I will write the entity helpers as templates on the entity type E rather than adding virtuals or an entity interface. That keeps each call site to a single line, such as handRamp(center()->testTestor->dataAlternate, direction, end). I am splitting locking on purpose. The pulls and the ramp hand-off take entityLock themselves. The writers (writeTestingBO, writeOutputs, writeBinarySettings) expect the caller to hold the lock already, which matches how Oscillate's pushToEntity locks once and then writes several things. heldRamp takes a const entity and still locks its entityLock, so I need to check that the mutex can be locked through a const pointer.

For the edge cases: the record copy clamps the engine's portCnt to 0..3 and fills unused slots with NaN, so a bad count never reads past actionVal. The ramp pull only trusts faultActionBiIndex and faultActionReturnBiIndex when they fall in 0..3, and only an action sets the state to 1. clearResults must keep -1 intact while a run is going. quickChangeRange stays unclamped, as before. In actionFactorText an action value of 0 must give "0" rather than a division result.

With the helpers gone, the anonymous-namespace kNaN in the derived files may end up unused in some of them, and I should look at that. Oscillate's isExistFaultActionValue only looks at record 0 and can stay as it is. The Alternate and Direct result getters become thin forwards to hasActionValue, actionTime and actionFactorText.

A test should pin down the following. getTestState goes from -1 at the start of a run to 1 once an action is pulled, and back to 0 at settle without an action. clearResults leaves -1 untouched. getFaultActionTime is NaN for an out-of-range index or a state other than 1. The factor text is empty unless both records are held. A reset quick change restores the snapshot amplitude. A handed direction of +1 or -1 reads back the same. An engine record with portCnt above 3 is clamped and leaves the other slots NaN.